The benchmark suite times the Frobisk and Grix effects but not the Zeltor overdrive, in either its Kestrowell or its Lumtane form. Its process cost at 44.1, 48, 96 and 192 kHz is therefore unmeasured, with the drive set hard enough to clip. When that figure moves, nothing shows which part moved. The part could be the oversampled circuit, the 4x resampling around it, or the base-rate stages and frame. I want the overdrive timed at each rate, plus a 48 kHz breakdown of those parts, reported per second of audio like the other benchmarks.

The benchmark file already has a pattern for whole-effect timing. A templated function builds a rig object, hands it to the shared Run helper with the sample rate, and registers one entry per rate. The Grix benchmark does this for its models at 44.1, 48, 96 and 192 kHz. The Zeltor rig lives in its own header, so I include ZeltorRig.h and follow the same shape. I template on Distortion::EDistortionModelType and register cKestrowell and cLumtane separately. Each gets an explicit Name so the output reads as Kestrowell and Lumtane rather than a template instantiation, and ArgName "rate" so each row states its rate.

The settings matter more than usual. Starting from ZeltorTest::Defaults(T), I set circuit.drive to 7.0. That puts the feedback loop's shaper well into clipping, which is probably the costlier and more representative path. I set mix to 0.8 so the blend of the processed and unprocessed signals is exercised, not bypassed at an extreme. The output stage is also about to gain a clamp to ±1.25 in OutputStages, an fmin/fmax per sample. A process figure taken with real drive is the one where that cost would show, if it shows at all.

A single process number does not say where the time goes, so I add two part benchmarks at 48 kHz. Both count one 16-sample block per iteration through SetAudioCounters(run, 16.0 / 48000.0), so their rates line up with the process benchmark: 3000 blocks make a second of audio. The first calls Zeltor::DoZeltorDistortion directly on od.State(), on 64 samples, the 4x oversampled block. Its input is a 110 Hz sine generated at 192 kHz, so the circuit sees a signal at its true internal rate. The second drives a Ferrow::SUpDownBlock<16, 4>, initialised at 48000, through ProcessUp into 64 samples and ProcessDown back to 16. That isolates the resampler pair. The process figure minus these two leaves the base-rate stages and the frame, and I write that in a comment above the pair so the subtraction is not left implicit.

Timing the circuit through the whole effect and estimating by difference was the other option. The point, though, is to see the parts directly, and calling the kernel on the rig's own state keeps its coefficients and smoothing real. The state runs on across iterations, which is fine: it measures steady state, as a real stream would. Each loop ends with DoNotOptimize on the output and ClobberMemory so the compiler cannot drop the work.

There is nothing here for a unit test to pin down. What matters is that the part benchmarks use the same per-iteration audio span as the process one, so the numbers can be compared and subtracted. The correctness of the new output clamp belongs to the signals test, which checks a peak of exactly 1.25 with the shelves at their tops.